When the folder shown changes on disk and is listed again, every row is thrown away and put back. The view loses its current row and its scroll position each time a file is added, removed or resized, even when nearly every file stays. A new listing of the same folder should leave the rows that stay where they are. Only the rows that went should leave, only the new ones should come in, and rows that changed in size or date should be updated in place. The rows must still end up exactly as the new listing gives them, in its order.

Today `take` handles every finished reading the same way. If the reading is still current, it wraps the assignment of the new contents in `beginResetModel`/`endResetModel`. A reset tells every view that all indexes are gone, so a view watching the model drops its current row and scroll. That is fine when the folder itself changes, since `relist` empties the rows anyway. It is bad for `refresh`, which reads the folder shown again because it changed on disk. There, most rows are the same files before and after.

I'll keep the reset for the cases where nothing could stay: when the current rows are empty or the new reading is empty. A reset there costs the view nothing. Otherwise I'll merge the new entries into the existing list and copy over `notShown` and `problem` separately. A row is identified by its name together with whether it is a folder. A file and a folder may share a name, and a file replaced by a folder of the same name should count as a different row.

The merge relies on both lists already being in the listing's order: folders, then files, each by name. The rows that stay are therefore in the same relative order in both. So I don't need a general diff or any move signals. First I walk the old rows from the end and remove each contiguous run whose key is absent from the new set, one `beginRemoveRows` per run. Going backwards keeps earlier indexes valid. Then I walk the new entries alongside the surviving rows. Where keys match, I check size and modified time and emit `dataChanged` for just those roles if they differ. Where they don't match, I gather the run of new entries up to the next matching row and insert it in one `beginInsertRows`. Doing runs rather than single rows keeps the signal count low for big changes.

A reorder among the same keys can't happen given the sort, so I won't handle moves. If it ever did, the insertion pass would probably insert duplicates, which a test with correctly sorted input wouldn't catch. I'll note the ordering assumption in a comment. `countChanged` still fires from the before/after count comparison, and `listed` and `setListing` are unchanged. The header comment should say that the rows that stay keep their place.

To test this from outside, `refresh` needs to become public. It already reads the folder shown again while keeping its rows, so moving it out of the private section is all that is needed. I'll add `merge` as a private helper with the `QSet` and `<utility>` includes.

The test should be a property check. It generates two random listings with names that can collide between folders and files, sorts them the way a listing would, and serves them through `setReader` guarded by a mutex, since the reader runs on a worker thread. It then refreshes from the first listing to the second, with a `QAbstractItemModelTester` in fatal mode checking the signal consistency. It asserts that the final rows match the second listing's names, folder flags and sizes in order. When both listings are non-empty, it also asserts that there was no reset and that every row announced as removed is absent from the new listing, so no kept row was taken out and put back.